When the year folder can't be created or entered, or a day file can't be written, the error message names only a relative path such as "1996" or "1996/SCD19960102.dat". Users can't tell which directory was meant. These messages, including those from a check run, should give the full path.

Right now TDayFolder throws EFolderError with the bare folder name it was given. ReplaceFile builds EDayFileError from FolderName plus "/" plus the file name. The check in TConversionRun::Check passes Converter.Year() straight into FolderNotUsable. All three end up relative to whatever the current directory was. For day files there is already CurrentPath(), which reads the path of the open folder descriptor and falls back to FolderName, so ReplaceFile can use that. For the folder errors there is no descriptor yet, or opening it is the step that failed, so I need a static helper, PathOf, that both the constructor and Check can call without an instance.

PathOf leaves an absolute name alone. Otherwise it prefixes GetCurrentDir(). If that throws EInOutError it falls back to the bare name, so reporting an error can't raise a second one. The header comments on both exceptions need updating to say full path. Tests should expect (Dir / "1996").string() and (Dir / "1996/SCD19960101.dat").string() for the folder, day-file and check cases.